Two problems show up when playing audio CDs. First, pressing the volume keys makes the slider lose a step on each press: the shown position drifts away from the real mixer setting. Second, when the disc is pulled out during playback, playback just stops and the player falls back to the playlist with no explanation. Users should see a "not ready" message, though never the same failure twice.

ShowVolumeFromMixer turns the mixer's float volume into a slider position by scaling it over kVolumeMax - kVolumeMin and truncating with static_cast<int>. The mixer keeps a truncated value of its own, so each volume key press goes through two truncations and the slider slips one step. I'll round with std::lround before subtracting from kVolumeMax. That means adding <cmath>, and I'll leave a short comment saying why the rounding is there so nobody "simplifies" it back to a cast. A test should set the volume through several key steps and check the slider lands exactly on each step.

OnMediaRemoved currently sends the player back to the playlist whenever the current CD was active, and says nothing. I'll find the current drive's index in cdDrives_ and call ReportError with cdaudio::ResultText(kErrNotReady). I'll only do that when the state is not Stopped and the disc had tracks (Count() > 0). I'll also skip it when cdErrorShown_[i] is already set, because the refresh that noticed the disc was gone may already have reported a failure. The CD source now reads sectors itself and flags a lost disc once per process, so this check still needs a look to make sure the two messages never both fire. Tests should cover removal while playing, while stopped, and after an error has already been shown.